Backup tests are slow and inconsistent about time. Some tests sleep for over a second before each backup so that every backup gets a time stamp of its own and successive backups sort by time. One cancel test instead installs its own counting wall clock by hand and removes it afterwards. Every test built on the backup fixture should get distinct, ordered backup times without sleeping and without per-test clock setup.

The cancel test in this file sets its own clock through psDateSetClock: a lambda over a static atomic that starts at time(nullptr) and returns the next second on every reading. It clears the clock with psDateSetClock(nullptr) before its final checks. It needs that clock so the agent's wait for a unique time stamp after the commit never happens, and the span it draws cancel delays from covers only the backup's work. Other tests on the same fixture get the same effect by sleeping about 1100 ms before each backup after the first. So one property is obtained two ways.

I am moving the clock into BackupDbFixture. SetUp installs a distinct-seconds clock, and TearDown clears it, so a failing assertion cannot leave it installed either. That clock returns the later of the machine's time and the last reading plus one, and updates it with compare-and-swap, so it stays ordered across threads and never falls behind real time. This test then just relies on the fixture. It drops its own setup, the reset before EXPECT_GE, and the ctime and pstime includes, and its comment now points to the fixture's clock. The sleeps elsewhere go away too. The test still has to show at least 10 cancels, no temporary objects left behind, and a clean final full backup.